Long file paths shown in menus run past their frame or lose the file name when cut. The part that tells paths apart is their end, but today the shared text-fitting helper can only trim a text at its end. Paths should keep their start and their file name, with "…" in the middle. Tabs and drop-down faces should keep cutting at the end as they do now.

Today `fit_text_to_width` returns the text whole when it fits the width. Otherwise it keeps the longest start that leaves room for "…", drops trailing blanks and never splits a character. That suits labels, but a path cut this way loses its file name, which is what tells one path from another. I am generalising the helper into `fit_text`, which takes a cut position that defaults to the end. The header describes the middle cut as giving half the room to the start and the rest to the end, with blanks beside the "…" dropped on both sides. I prefer this to a second function because the glyph-boundary walking stays in one place.

This drop-down face passes no cut, so it keeps the end cut, and so does the tab label code. Only the name changes at those calls. Any other callers of the old name still need a look. Tests should cover these cases. A text that fits comes back unchanged. An end cut matches the old output. A middle cut keeps the file name's end and never splits a multibyte character. Blanks are trimmed next to the ellipsis. A width too small for even "…" also needs a test.